The Cohen-Sutherland segment clipping that the raster image canvas uses to keep lines inside the pixel grid is a private helper buried in that canvas's source file. Nothing else can reuse it, and it cannot be unit-tested on its own, so any other drawing code that needs to clip a line to a box has to copy it. I want segment clipping to be a shared, separately testable part of the graphics library. The image canvas should use that shared version and draw exactly the same pixels as it does today.

Right now the anonymous namespace holds `clip`, a Cohen-Sutherland routine. It takes the two endpoints by reference and the box as x_lo, y_lo, x_hi, y_hi. It computes four-bit outcodes, accepts trivially when both codes are zero, and rejects when they share a bit. Otherwise it moves the outside endpoint onto the edge named by its highest set bit, checking top, then bottom, then right, then left. A guard caps the loop at 8 passes, and after that it returns whether both codes are zero. Its only caller is `ImageCanvas::line`. That function clips to [0, width_ − 0.001] × [0, height_ − 0.001], but only when the segment isn't already inside, and then it rasterizes the clipped integer endpoints.

The trouble is placement, not behaviour. An anonymous-namespace function can't be reached from other translation units or from tests. So I'm moving it into a header of its own under the `kit::gs` namespace with a more specific name, `clip_segment`, and changing the call in `line` to use it. I'm keeping the signature exactly as it is, with in/out doubles and a bool result, so the call site changes only by name. I also considered moving the Sutherland-Hodgman polygon clipper that sits next to it. It is more tied to feeding Cairo bounded coordinates, so I'm leaving it local for now. It could follow later if another user shows up.

The body should move over unchanged, because any small edit risks shifting pixels. A few edge cases are worth confirming. A horizontal segment outside the top or bottom would divide by zero, but both of its endpoints carry the same vertical bit, so the segment is rejected before any division runs. Vertical segments work the same way on x. Points exactly on an edge count as inside, because the comparisons are strict. The guard of 8 covers the worst case of two edge moves for each endpoint. The new header needs the library's usual include guard or pragma. If the function body goes into a source file, the build lists need that file. If it stays in the header, it has to be inline. I should also check whether any other file already carries a copy that it could now drop.

Tests should fix the contract. A segment fully inside stays untouched and returns true. Segments fully off one side return false. A diagonal crossing two edges ends up with both endpoints on the box boundary. A degenerate single point inside or outside gives the expected result. Axis-aligned segments outside the box are rejected with no NaNs. An existing image-canvas line test that runs off the edge should keep producing the same pixels.